Striped fabric is expensive to draw. Each striped top face costs a plain fill plus a second fill with a rotated, filtered image brush, and each side face costs a stripe fill plus a separate shading fill over it. When many pieces are on screen, this overdraw and image sampling slow repaints. I want every face of a striped piece drawn in a single fill that looks the same as now. The bands should keep their width, spacing, angle and softness, and the stripes on the top should still line up with the stripes on the side faces.

Today `fillFabric` paints the shaded base colour over the outline. For striped fabric it then paints the outline a second time with a brush built from `StripeTile::image(fabric)`. That brush is translated to the middle of the bounding box, rotated by the piece angle plus `fabric.ang`, moved up by half the stripe width, scaled by 0.5, and drawn at the painter's opacity times `opacity`. In `sideFaces`, a striped face gets a repeating gradient of ink bands on transparent, and then every face gets a second fill of `black(...)` shading. So striped tops pay for two fills and an image lookup, and striped sides pay for two fills.

The tile repeated under that transform is only parallel bands a period apart, so the image is not needed. A repeating linear gradient across the bands draws the same pattern, and `bandBrush` already does this for the side faces. The second fill can also go, because source-over is associative. A band colour composited over the base, or shading composited over ink, gives one colour that a single fill can paint with the same result as two. I'll add a small helper that does this compositing in float alpha and returns transparent when the combined alpha is zero. I'll also give `bandBrush` a gap colour in place of its hard-coded transparent, so the spaces between bands carry the base colour or the shading. I'm not keeping the image and merging the base into it, because that leaves the rotated, filtered sampling, which is the costly part.

For the top, the gradient needs to match the tile geometry closely. The tile is built at twice scale and drawn at half, so its period is the tile's pixel size halved. I'll round `fabric.pw * 2` to whole pixels, treat anything under 3 as 2, and halve it. That keeps the spacing the same as the tile's, including for very fine stripes. The band direction is the tile's y axis after rotation, (−sin φ, cos φ), and a band is centred on the middle of the bounding box, which is where the side faces continue the stripes. The soft edge is one device pixel, 1/devicePixelRatio, standing in for the bilinear edge of the tile. Both functions need the device ratio, so I'll move that lookup into a shared helper. `fillFabric` also has to sit after the helpers in the anonymous namespace.

On the sides, the ink becomes shading composited over `srgb(fabric.ink, fabric.so * opacity)`, and the gap becomes the shading itself. A plain face just gets the shading brush. The degenerate case in `bandBrush` still holds: when the period is near zero or the width reaches the period, it returns the band colour. That colour now already includes the base or the shading, so the face still ends up one solid, correctly mixed colour.

Two things still need a look. Opacity used to reach the stripes through painter opacity applied on top of the tile's own alpha. Now it goes into the ink alpha as `fabric.so * opacity`, so I should confirm that `StripeTile` paints ink at exactly `fabric.so` in the same colour space. If nothing else uses `StripeTile`, it may also be removable.

Tests should check the compositing helper against two sequential fills: opaque top, half-alpha over half-alpha, and both transparent. They should render a striped top and its side faces and compare the pixels with the two-pass output at a few angles and device ratios. They should also pin the period rounding for small `pw` and check that the stripes on the top and sides still meet at the edges.